The desktop tests get their environment-override helper from a local header that lives inside the desktop tests' own namespace. Other test suites already use a shared `tavra::testing::ScopedEnv`, so the project keeps two versions of the same helper. Move the desktop tests onto the shared helper so there is one implementation and every test suite sets environment variables the same way.

This test file includes the local "scoped_env.hpp" and writes `testing::ScopedEnv` inside `namespace tavra::desktop`. That name resolves to `tavra::desktop::testing::ScopedEnv`, the desktop-only copy. The shared header at "tavra/testing/scoped_env.hpp" already provides `tavra::testing::ScopedEnv`; one settings test names it as `using tavra::testing::ScopedEnv`. I want to drop the desktop copy, so every user has to point at the shared one. After the switch, a bare `testing::ScopedEnv` inside `tavra::desktop` probably no longer resolves, or it becomes ambiguous, depending on whether `tavra::desktop::testing` still exists. So I write `tavra::testing::ScopedEnv` in full in each WriteBack test, which are the USERPROFILE overrides in the three tests.

The change reaches beyond this file. Files already inside `tavra::desktop::testing` (the fake p4, the command fixtures, the transfer tests) get a `using ::tavra::testing::ScopedEnv` so their bare `ScopedEnv` uses stay as they are. The prefs, local store and sign-in tests get the same full-name change. Some of those files also move to shared `TempFolder` and `start_test_server` helpers. I need to check that the shared class matches the old one: the constructor takes a name and a value, and the settings fixture passes `std::nullopt` to unset a variable. I also need to check that destroying it restores the previous value. The existing tests already cover that behaviour, so passing them is the check.